When a long table is split into parts across sheets or blocks, a part that starts in the middle of a section or of a group of rows gives no sign of what it belongs to. The reader sees rows with no heading above them. A part that continues a section, and a group within that section, should first repeat their headings with ", continued" added. Each heading sits in one framed box across the part's columns and keeps its own style, such as the section's bold on grey. The continued text must never run out of its box, however narrow the part is.

Today `CVpeTable::RenderPart` takes the rows and columns of a part and draws them as they are. `Measure` works out column widths from the cells' own texts. The only notion of a heading-like row is `IsSpanningRow`, which guesses from the cells being joined. That guess cannot describe what I need. A group heading such as "A group of rows whose heading is long" is a single cell in the first column, not a merged run. A section and a group nested inside it also need to be told apart. So I replace the guess with an explicit level per row, set by `SetGroupHeading(row, level)` and read by `GroupLevel(row)`. Unset rows and rows past the end read as 0, and a negative level is clamped to 0.

The caller decides which headings a part goes on with and passes them to `RenderPart` as a third list. The table then draws them first, each as one box from the part's left edge to its right edge, framed on all four sides. Next come the part's remaining rows, drawn as usual. I keep the choice of which headings are continued with the page layout, because only it knows where a part begins.

Widths are the hard part. A continued heading is longer than the original, and a part may be only the heading columns plus one other column. In `Measure`, after the normal widths, I measure each group heading's text with `kContinued` appended and keep that measurement for rendering. I compare it with the narrowest possible part: the heading columns plus the narrowest of the rest. If the text is wider, the first column takes the difference and the running minimum grows with it, so later headings compare against the widened part. Widening one column is simpler than wrapping a heading across lines, and it keeps every part's heading on one line.

Edge cases: rows with level 0 or no cells are skipped. If there are no columns, nothing is measured. If every column is a heading column, no other column is added to the narrowest part. Setting a level invalidates the layout so widths are measured again.

The test sets up a section heading merged across the table in bold on grey at level 1, and a long, unmerged group heading at level 2. It first checks the levels, including an out-of-range row. It then checks that the first two widths plus the narrower data column exactly equal the measured continued group text, which shows the widening happened and went no further. Rendering columns 0, 1 and 3 with headings 1 and 3 continued should give:
- three boxes for the heading row, one each for the two continued headings, and three for the last row;
- eight texts, with "Section, continued" and the long group heading plus ", continued" spanning from x 100 to 100 plus the sum of the chosen widths;
- the section's framed string carrying its bold and grey background;
- a line count of four edges per box: twelve for each three-box row and eight for the two continued headings.

Beyond the table itself, the page layout must supply the continued list when it splits a table, and the heading rows have to be marked with levels where tables are built. The comparison page work is nearby and probably needs a look.